The frame benchmark compares a game frame against a bare-GL replay of it, and its timings swing with unrelated machine load when Mesa's llvmpipe rasteriser (as on Xvfb) does the drawing. I want numbers that stay stable and comparable between runs, while anyone who sets their own thread count still gets that setting honoured.

Right now the file ends with BENCHMARK_MAIN(), so the process starts with whatever environment it was given. When the GL driver is llvmpipe, it splits rasterisation across worker threads. The wall time of a frame then depends on how those threads get scheduled against everything else on the machine, not on the work the runtime or the bare replay asks for. Both game_frame and bare_gl_floor run with Iterations(1) and take repetitions over frames, so that scheduling noise goes straight into the aggregates and blurs the comparison.

LP_NUM_THREADS=0 makes llvmpipe draw on the calling thread. It has to be in the environment before Mesa is loaded or the GL context is created, so I set it at the top of a hand-written main, before benchmark::Initialize. I pass overwrite=0 to setenv so a value the user already exported still wins. Besides that, the new main does what BENCHMARK_MAIN does: Initialize, report unrecognised arguments, run, Shutdown. Hardware drivers ignore the variable. I also document this in the header comment.